When someone signs in through the editor's own account form, the upload flow does not treat that session as signed in. Opening the list of the author's effects asks for a second sign-in. The company sign-on and phone page ways do not have this problem. Their sign-in is already shared with the upload requests. The account form should work the same way: once signed in by any way, the effect list should load straight away. The online-flow test should confirm this for all three ways, not just the web ones.

Today the upload requests get their cookies from `LWLoginBridgeModel::currentWebCookies()`, which only reads the cookie database file on disk. After a sign-in through the editor's own form, the session cookie is handed to `LWWebSession` to go into the web store. If no web view has made the profile yet, the cookie waits there as pending and has not reached the file the requests read. So the account-form way looks signed out to the upload side. The test admits this: its row for way 0 expects `webStoreCleared` to be false, and the effect-list check is wrapped in `if (way != 0)`.

My plan is to have `LWWebSession` expose its pending cookies as a read-only `pendingCookies()`. In `currentWebCookies()` I merge these over what the file gives, replacing any cookie that `hasSameIdentifier` matches. I prefer this to writing the file myself, because that file belongs to the web engine, which writes it when it gets round to it. The pending list is the editor's own record of a session not yet handed over. The edge case is a stale cookie in the file with the same name, domain and path. It has to be dropped so the fresh one wins instead of both being sent.

In the test, the account-form row should expect the store cleared, and the effect-list check should run for every way. The test's sign-in helper writes the session into the cookie file. But a web view made by an earlier case keeps its live store, which the requests prefer to the file. So the helper should also push the same session, domain "127.0.0.1", path "/", through `shareSignIn` so both sources agree.